The channel panel exposes its settings state and its connected flag as public fields. The main window writes those fields directly whenever it connects, disconnects or records the last RS-485 address. The panel should own that state, so that the window can read and change it only through the panel's own interface.

Right now TFormMain::Connect sets panel_->connected = true after the channel opens, and Disconnect sets it back to false. Elsewhere, SetLastAddressText writes panel_->lastA485Text directly. Because the panel is reshaping its header, these members are going away. The settings fields are moving into a private TChannelSettings copy, and the flag is becoming a private connected_. The panel now offers SetConnected/Connected and SetLastA485Text instead. So every direct write has to become a call.

The calls keep the same points in time as the assignments. Connect still marks the panel connected only after the error check has returned. Disconnect still clears the flag after engine_.CloseChannel and before pages are notified. That ordering matters, because the panel reads the flag to decide whether editing the address should touch CB_Connected. I could have kept the flag public, but routing it through a setter matches how the settings are now handled. I still need to check that no other code reads the old fields. A test should check that Connected() reports true after a successful Connect and false after Disconnect.